Segmented output works only for constant-bitrate MP3. The segmented output class takes a plain layout struct holding MP3 frame geometry. Its read-ahead arithmetic assumes a fixed number of frames per segment, each of a fixed sample count. That rules out any other encoder, or any other segment shape, for making audio in independent segments. The segmented output should accept any encoder's description of its segments and keep working exactly as it does for MP3 today.

Today SegmentedOutput holds its SegmentLayout by value. Transcoder::try_segmenting fills that layout through Encoder::segment_layout(SegmentLayout&) and then sets audio_start itself. read_ahead_after works out how many segments to request from SegmentLayout::kFrames, samples_per_frame, sample_rate and settings.readahead. All of that bakes MP3 geometry into a class that should only care about a row of segments. The encoder now hands back a shared pointer to a const SegmentLayout, built with audio_start, or null when the audio can't be segmented. For MP3 that object is an Mp3SegmentLayout. SegmentedOutput must take that pointer, and it can't copy a polymorphic layout by value without slicing. So I keep the shared_ptr as an owning member, shape, and bind a const reference, layout, to it, which leaves the existing uses of layout in the class body unchanged. Because members initialize in declaration order, shape has to be declared before layout. In the constructor, uses must go through this->layout, since the parameter named layout has already been moved from.

Read-ahead now asks the layout for segment_seconds(). It returns early when that is zero or less, and takes the ceiling of readahead divided by seconds, with a small epsilon so that an exact multiple doesn't round up an extra segment. I also add segment_count(), because the transcoder's debug log used the layout it has now moved into the output. Tests should check three things: that the read-ahead count matches the old integer rounding for MP3, including exact multiples; that a null layout falls back to unsegmented output; and that size() is unchanged.